Packages can be built that an installation will never manage to read. A single file of 4 GiB or more cannot be read back. An archive that grows past 4 GiB leaves later entries unreachable for the installation's zip reader (minizip 1.1). The packer should refuse both cases up front, with a clear reason, so that no broken package ships.

InstallProblems today checks modes, link targets and timestamps, but not size. The installation's minizip 1.1 stops reading an entry at 4 GiB − 1 bytes, so any file with e.size above 0xFFFFFFFE should produce a problem reporting that it holds 4 GiB or more. The test needs to pin the boundary from both sides: a 0xFFFFFFFE file passes and a 0xFFFFFFFF file is refused. Keeping this in InstallProblems reports it next to the other refusals, before any packing work starts.

The archive-size case is harder to predict up front because it depends on compression. Instead I'll use what RestoreUnixHost already finds. It collects the central records that minizip wrote with a non-Unix host, and those are probably the Zip64 ones. So I'll give it a `mended` count out-parameter, reset to zero at the start, and have WritePackage fail with an explanation whenever the count is nonzero. The existing UnixHost test should also assert that the count is 2.